The HTTP set-up of the exporter's Server still reads the rate-limit settings from process-wide flag globals, and it registers metrics without the exporter's own collector registry. So a Server cannot be built with its own command line, and tests have to change shared global state to steer it. The HTTP set-up should use only the flag values of the table the Server was built with, and expose the collectors from the registry handed to it. The routes, the error messages and the landing page must stay exactly as they are today.

Today `setupHttpServer` does everything in one long body. It calls `exposition::RegisterPrometheus(*promReg)`, and it registers the healthz handler and the metrics path on a shared `http::Router`. That path is refused with "http: multiple registrations for …" when it is "/" or the favicon path, and the error is wrapped as "invalid metrics path …". The body then installs the rate limiter when `shell::flags::use_ratelimit()` says so, builds the guarded handler and the `http::HttpServer`, and only after that adds the landing page and the favicon to the router. The rate-limit decision goes through the `shell::flags` accessors, which are process-global. That is the one place in this file that ties the Server to global state.

The header now gives the Server a `shell::FlagTable&` plus an exporter `metrics::Registry` at construction, so the fix here is mostly about plumbing. I read `use_ratelimit`, `rate_limit_interval` and `rate_limit_size` from `flags_.values`. I pass `exporterRegistry_` into `RegisterPrometheus` so the exporter's collectors are gathered along with the rest. Then the include of "shell/flags.h" can go from this file, since the header now pulls it in for `FlagTable`. I still need to check that `RegisterPrometheus` accepts the registry as a second argument, and how it behaves if the pointer is null. Tests build the Server with a fresh registry, but other callers might not.

While I'm in here, the function is long enough to be hard to read. I'll split the route registrations into two private members, declared in the header: one for healthz and the metrics path, one for the landing page and the icon. I could keep everything in one place and just swap the flag reads. But then the routing stays interleaved with server construction, and so does the long-lived `router` pointer. Member helpers that take `http::Router&` keep the order of registration explicit and keep `this` captures as they were. The comment about the router holding a pointer to the Server stays true, and I'll reword it to say the Server outlives the HTTP server it builds.

Order matters here. The landing page and icon are still registered after the `HttpServer` is built and before `server` is assigned, just as now, so a failure there still returns before the server is kept. The landing helper reads `CommonConfig.MetricsPath` directly instead of a local. The `path` local that previously came from the metrics-route block moves into the first helper. So `setupHttpServer` needs its own `path` copied from `CommonConfig.MetricsPath` before `GuardRoutes`, which still separates the metrics route from the quick routes. All three uses must agree on the same value, so nothing may change `CommonConfig` in between.

The edge cases carry over unchanged. A metrics path of "/" or "/favicon.ico" still fails with the same wrapped message before any server is built, because the health/metrics helper returns early. A duplicate "/" can only come from that check, so the landing registration should not newly fail. With rate limiting off, `Use` is not called at all, as before.

For tests, I want a Server built over its own flag table, the way the settings tests now do. One test should set `use_ratelimit` on that table and check that the limiter applies, without touching any global, and that a second Server with the flag off is unaffected. Another should check that a metric registered in the exporter registry shows up on a scrape of the metrics path. A third should pin the error text for a metrics path of "/", and a fourth should check that healthz, the landing page and the favicon all still answer.